Where the roaming application data folder lies should depend on which data is being looked for, so existing settings and store files are found where they actually are rather than under one fixed base. The data-folder tests must follow that lookup.

Today getRoamingAppDataFolder takes no argument, and the settings and store callers append their own path: the settings location adds makerName and productName, and RegistryStore adds the manufacturer and store file name. The settings and store code is being changed so that each caller passes its relative entry to the lookup, probably so it can choose among candidate base folders according to where that entry already exists. The settings location passes the maker/product path as the data folder's default. These tests still call the old no-argument form, so they have to pass an entry too. That entry is "Varnholt/Kestra", which probably matches the maker and product used by the default data folder.

In makerFolder I pass that same entry and keep appending "Varnholt", so the test resolves the same base that getDataFolder resolves. I use the product path rather than just the maker name because the settings location asks with the product path, and the answer could differ otherwise. The test that guards against touching the real user's folder makes the same call and still asserts that the result lies under the home directory. The test should confirm that getDataFolder equals defaultDataFolder and that the folder is created. Whether the lookup handles an entry containing a slash the same way on every platform still needs a look.